Include paths across the project are inconsistent and rely on the build setting several search directories. Library headers are included as "link/…" and test helpers by bare name, such as "PseudoTerminal.h". Every include should be written relative to the repository root, under its top-level directory (iolink/…, tests/…). That way each one is unambiguous, and name clashes or a missing include directory cannot silently pick the wrong header.

This test file pulls in the link headers as "link/ErrorCodes.h", "link/SerialPort.h" and so on, plus the pseudo-terminal helper as a bare "PseudoTerminal.h". That only resolves because the build probably adds the library's source directory and the test directory to the search path. I want every include spelled from the repository root: library headers become "iolink/link/…", and the helper becomes "tests/iolink/link/PseudoTerminal.h". I could keep the short forms and tidy the include directories instead, but full paths say exactly which file is meant and stay correct if more test helpers with common names appear. Bare-name lookup relative to the including file would also keep working by accident, which is worse.

The rewrite has to be uniform to be worth doing. The library sources and headers, the other tests, and helpers like TemporaryFolder and TestArchive get the same treatment. The build's include directories then probably need to point at the repository root, and the old entries should be checked for removal so no short form survives unnoticed. The test is a clean build of the library and every test target after those directories are trimmed. Behaviour is untouched.